Opening a database that the caller only reads from still changes the file. The writability check runs on every open that is not already read-only. It reads the first byte of the file and writes that byte back, so the file's modification time moves to now even though no data changed. The check should leave the file, mtime included, exactly as it found it, in both single-user and multi-user modes. Separately, a path that does not exist, or a path through a missing folder, should not be reported as a read-only file. The open that follows should report what is missing.

Today IsFileReadOnly opens the file read-write, with an exclusive share in single-user mode and no share restriction in multi-user mode. If that open fails it returns true. If it succeeds, it reads one byte at offset 0, writes the same byte back, and reports read-only only when that write fails. The write is what moves the mtime, and it is not needed. Whether this process may write is settled by the open itself: the mode bits, the file system and the file's attributes all take effect at open time. OpenDatabaseFile also guards the call with rtl::FileExists. That probably exists because a failed open on a missing file would otherwise be reported as read-only.

My plan is to drop the read and write-back and decide from the open alone, closing the probe when it succeeds. I also want to move the missing-file case into IsFileReadOnly itself. Any open failure means read-only except ENOENT, ENOTDIR and EISDIR. That assumes rtl::File::Open returns an errno-style code, which still needs a look. With that in place the FileExists guard in OpenDatabaseFile can go, and the open that follows reports the real error.

Tests should check two things. First, IsFileReadOnly returns false both for a missing file and for a path under something that is not a folder (db.voz/none.voz). Second, set the file's times far in the past with utimensat, then open and read the database in each mode and close it. Afterwards, readOnly should have stayed false, the data should read back correctly, the mtime should be unchanged, and the file's bytes should be identical to before.